Several test expectations in the recorder and autotune test files are long, hand-aligned lines whose continuation lines don't line up with the opening brace and run past the project's column limit. They should be reflowed to match the project's formatting style, so that running the formatter leaves them unchanged and reviews show no noise.

In the recorder-family test, the expectation comparing RecorderRequests(port) against a vector of three RecorderRequest entries (0x68, 0x69, 0x6B) sits on one long opening line. Its continuation entries are indented to an arbitrary column rather than under the braced initializer. The autotune tests have the same pattern, including a single-entry comparison with a trailing comment. This is purely a layout problem. It is probably what the formatter flags when the line exceeds the limit.

I break after the first EXPECT_EQ argument and put the parenthesised vector on its own line, aligned with the argument. The remaining entries then align under the first initializer entry, which is how the formatter lays out nested braces. The byte values, entry order and comments stay exactly as they are, so the assertions check the same wire requests. No test behaviour changes. Afterwards the formatter should report nothing for these files.